When two copies of the hotkey program start at nearly the same moment, both can end up running, because the one-copy check is not a display-wide claim that only one process can win. Exactly one copy should run. The loser should bring the winner's window forward, even if that window has not appeared yet.

Right now start-up keeps one copy running by having a second start find the first copy's window and bring it forward, then quit. When nothing is found it goes on to set up settings and run the main dialog. That check can race. Two copies started together may each see no window and both run. Searching by window title can't settle who goes first. What does settle it is the host's new ClaimSingleInstance, which is atomic across the display and lasts until the process ends. I'm adding a private ClaimOrRestoreFirstCopy to HotkeyApp so InitInstance stays short. It returns true when this copy holds the claim and should run. It returns false when another copy holds it, and in that case it brings that copy's window forward once the window turns up.

There is one edge case. The loser can run before the winner has made its window, so it should wait briefly for the window rather than give up on the first look. The hosts, both headless and the desktop one, need to implement the claim. A test should pin down several things. Of several simultaneous claimants, exactly one runs. A loser whose winner's window appears late still activates it. A second claim by the holder still answers true.